The NTFS MFT scan test has its own private helper that runs a full junk scan of drive c: on a LinuxPlatform. That helper builds the form controls, loads the form, clicks the scan button, and collects the hits, stamps and count of indexed listings. Nothing else can use it, so any other test that wants to compare an index-backed scan with a walked one has to copy it. I want this scan available to other tests from the shared NTFS test support. This test should keep checking exactly the same things it checks today.

Today the test file holds a file-local struct Scan and a function ScanDrive in its anonymous namespace. ScanDrive sets the platform's volume index on or off and builds three PlainListControls, a PlainLabel, a PlainDriveList on "c:" and a ScriptedMessageBox. It runs Form_Load and Command1_Click, releases handles, and then reads list1's entries and stamps along with platform.IndexedListings(). Because it lives there, the file also includes memory_platform.h, model/plain_controls.h, rules/junk_rules.h and scan/drive_walk.h, and it needs those only for this helper.

The scan is general NTFS test machinery, not something specific to this test, so it belongs in the NTFS support files next to FillNtfsTree and NtfsImage. I could leave it where it is and have other tests duplicate it. But copies of a form-driving routine drift apart, and what this test asserts, same hits and same stamps with or without the index, is what any index test wants. So I'm moving it out unchanged in body. I'm renaming it to ScanNtfsDrive and the struct to NtfsScan, because bare names like Scan and ScanDrive would be too vague in a shared test namespace.

The support header needs a few things for this. It needs <vector> and model/file_stamp.h for the struct's members. It only needs a forward declaration of tidwen::LinuxPlatform, since the function takes it by reference, which keeps the heavy platform header out of every includer. The support source picks up the includes this file drops, except rules/junk_rules.h, which it already has, plus linux_platform.h. This file keeps linux_platform.h, ntfs_support.h and the rest it still uses directly. The four call sites change to the new names: the walk/index pair and the torn-record pair. Their checks stay as they are, including the check that scan.indexed is non-zero, walk.indexed is zero, and after tearing a record, torn.indexed is zero with hits matching the walk.

Nothing about behaviour should change, so the existing test is the guard. It should still pass on both device and image parameters, and the torn-record fallback must still be detected. I'd also want to confirm that the support library's build target links whatever provides Form_Load, Command1_Click and the plain controls, since it now depends on them directly. That part probably needs a look at the build files.